The main window shows nothing of what the inverter says about itself. When the unit raises a warning or a fault, the user sees it only if they happen to read the event list, and not at all while the program sits in the tray. Units with a second PV string have no place for its voltage, current and power. There is no view of the inverter's own details. The energy window ignores the unit's own counters. The user should see problems while the window is open, get told of them while it is minimised to the tray, and be able to open an "Inverter" window from the View menu. A second-string group should appear only on units that have one, without moving or shrinking anything else, and the energy window should show the unit's counters beside the program's own.

Right now TForm1 builds its fixed-size layout, sets up the tray, and hooks the event list model. It subscribes to the link state, the display texts and the web-request flag. Nothing in it reads the acquisition's knowledge of the unit, even though that knowledge now carries the problem bits, the second PV string and the unit's counters. The missing piece is the window's side. The data exists, but the form neither shows it nor reacts when it changes.

For problems, I want something that is visible at a glance without taking a fixed slot in the carefully sized form. A toolbar in the top area suits this. ProblemStrip watches the knowledge and the link state and appears or disappears with the problems. A main window offers a context menu that lets users hide toolbars, which would defeat the point, so I override createPopupMenu to return nullptr. The tray is the second channel. ProblemNotices listens to the event log, posts through the main-thread invoker, and hands each notice to tellInTray. I could show a balloon for every notice, but a shown window already has the strip, so balloons would only duplicate it. I therefore speak only when m_tray->isVisible(), which is probably the state while the window waits in the tray. I still need to confirm that the tray icon really is hidden while the window is shown. A fault gets a Critical icon and the title "Inverter fault"; anything else gets a Warning icon and "Inverter warning".

The second PV group is the delicate part, because the layout uses SetFixedSize. Simply showing a hidden group would let the central widget fight the fixed size or squeeze the event pane. I record centralWidget()->minimumHeight() right after setupUi as the single-string height. When visibility has to flip, I show or hide the group and call ensurePolished so its sizeHint is real. Then I fix the central height to that base plus the group's height and the readingsColumn spacing, or back to the base when the string goes away. I only touch visibility when isHidden() equals has_value(), so repeated changes of the values alone just rewrite the three panels through secondPvTexts. The same call runs at construction, so a unit already known to have a second string starts out correct. It also runs from a knowledge change listener. I need to check which thread that listener fires on, since other listeners here go through the main-thread invoker.

The Inverter window is built lazily in inverterWindow() and owned by a unique_ptr with no Qt parent. That way opening it is cheap until the user asks, and it lives as long as the form. The View action brings it up through the existing bringUp. For the energy viewer, setLogViewers receives a plain QWidget. I qobject_cast it to TListEnergy and tell it to follow the unit counters from the knowledge and the display. Other viewer types and a null pointer simply skip that step.

Other files have to change as well. The form's .ui file needs GroupBoxPv2, its three panels, a named readingsColumn layout and the Inverter action. The header needs the new members and forward declarations. The new ProblemStrip, ProblemNotices, InverterWindow and inverterfacttexts units must exist, and TListEnergy needs followUnitCounters.

Tests should pin down the following. The central height grows by exactly the group's hint plus the spacing when a second string appears, and returns to the recorded base when it disappears. Value-only updates leave the height alone. Tray messages are sent only while the tray icon is visible, with the right title and icon for faults versus warnings. inverterWindow() returns the same object on every call. createPopupMenu yields nullptr.